The metrics endpoint cannot tell a device that is really down from one that only fails to answer because its parent device is down. Scrapers and alert rules count such devices as outages of their own. The metrics should mark those unreachable devices and name the parent behind which each one sits. An inventory that has no parents should scrape exactly as it does today.

Today writeMetrics emits families such as the last-answer timestamp and the round trip for each device, and it has no notion of a parent. The status page and the JSON now treat a non-empty WebDevice::behind as "unreachable behind a parent that is down", so the metrics need to carry the same fact. I add a gauge, vigilo_device_unreachable, with one sample per device whose behind is set. The sample reuses deviceLabels and chops the closing brace so that a parent label can be appended, and the parent's name goes through labelValue for escaping. I write the HELP/TYPE header lazily with std::exchange on the first such device. That way, when no device is behind anything, the whole family is left out and the output stays byte-identical to before. This matches the promise that an inventory without parents reads as it always did.

The chop depends on deviceLabels always ending in '}'. That is worth a look, and a test should check it. Tests should also pin down three things: no family at all when every device has an empty behind, exactly one header with several unreachable devices, and correct escaping of a parent name that contains a quote.